The camera benchmark tool is referred to as "camera_bench" in its header usage line, its usage error message, and a decoder comment that cites it. Those names should match the name it is built and invoked under, "bench_camera". Otherwise users copying the usage text get a command that doesn't exist.

The benchmark's header comment gives the invocation as "camera_bench [--seconds 60] [--live] ...". When main sees an argument it doesn't recognise, it prints "usage: camera_bench ..." to stderr and returns 2. Elsewhere, the H.264 decoder setup in FfmpegPlayer justifies thread_count = 1 by citing "(camera_bench)". The tool is meant to be called bench_camera, probably to sit alongside other bench_-prefixed tools. The stale name misleads anyone reading the usage text or tracing the decoder comment back to its source. I'm fixing it by editing the three strings directly rather than deriving the name from argv[0]. A hardcoded name keeps the usage line predictable and consistent with the header comment.

Option parsing and the return code stay as they are. Only the name changes. I still need to check the build definition and any scripts or docs that invoke the old name, since those live outside this file. A useful test runs the binary with a bogus flag and checks for exit status 2 and stderr beginning "usage: bench_camera".